Pressing Escape in the configurator does nothing useful. It should work like the Close button: close the tool, and ask first about unsaved local edits, just as Close does. It must never close the tool while a task is running. A handler for Escape already exists, but a real key press never reaches it, because the dialog has no Cancel button. The existing test fakes the event directly, so it passes even though the keyboard path is broken. Users expect Escape to leave a dialog, and the safeguards must still apply. The tests should press a real key.

Right now the event table sends a wxEVT_BUTTON with id wxID_CANCEL to OnEscape. That handler calls CloseTool only when no task is running and close_button is enabled. This depends on the toolkit turning Escape into a Cancel button click. The dialog has no Cancel button, so the toolkit has nothing to press and a real Escape probably never arrives there. The NoWayOutWhileATaskRuns test hides this. It builds the button event itself and passes it to ProcessEvent, so it tests the handler and not the keyboard.

I will catch the key itself by replacing the button entry with EVT_CHAR_HOOK and a handler that takes a wxKeyEvent. Because a char hook on the dialog runs before the focused child sees the key, Escape is caught even when the list control has focus.

One option the code suggests is a hidden Cancel button, which is clutter. Another is pointing the dialog's escape id at the Close button. That second route would bypass my own !task_running check and leave the decision to the toolkit's rules for emulating a click. Keeping the decision in one handler keeps the existing condition exactly as it is.

The edge cases are in the handler. Any key other than WXK_ESCAPE must be skipped so that typing, arrow keys and list navigation still work. Escape itself must not be skipped, even when I refuse it because a task is running. Otherwise the default dialog handling could go on to close or end the modal dialog, which is exactly what must not happen mid-task. When Escape is allowed it goes through CloseTool, so the question about unsaved edits comes up just as it does for the Close button. The header declaration of OnEscape has to be renamed to the new signature. I will also update the comment to say why the toolkit cannot press a Cancel button here.

The tests have to send a real key press through the window system, so I will use a helper that does that instead of ProcessEvent. The helper needs the dialog to be on screen, so the tests first wait until IsShownOnScreen is true. In NoWayOutWhileATaskRuns, the fake button event becomes a real Escape, and the checks stay the same: Close(false) is refused, the task keeps running, and the return code stays 0.

A new test pins down the full behaviour. First, during a delayed RETR, Escape leaves the task running, keeps the return code at 0 and shows no dialogs. Next, once idle and after an unsaved edit, Escape pressed while the list has focus shows the question that starts with "A configuration file has been edited locally". Answering Cancel keeps the tool open. Answering No closes it with wxID_OK and no task running. I will also save a screenshot after the cancelled Escape, and move the scripted_tasks include back into alphabetical order.